Reading a zlib-compressed block has no bound on its output today: the decoder keeps enlarging its buffer for as long as the stream produces data, so a small hostile input can force a huge allocation. Callers need to cap decompressed size and get a plain, unlogged failure beyond it.

Today ZlibCompression::Uncompress starts its output capacity at kMaxUncompressFactor times the input, with a floor of 64. Whenever that buffer fills, it grows by kEnlargeFactor, or by at least one byte, with no ceiling. The base Compression interface is gaining a limited variant, and the snappy, LZO and gzip codecs get one too. So the zlib class needs an override, and its header comment has to state the contract: going over the limit returns false without an ERROR line, and the buffer ends at most one byte past the limit. That one extra byte is how I detect overflow. I cap capacity at max_result_size + 1, and if inflate fills that last byte, the output is too long. A separate probe after hitting the limit exactly is not needed.

The plain Uncompress should just forward with kNoOutputLimit. In that case I must not add one, since the sentinel is probably the largest uint64 and adding one would wrap. Tests should pin down four things. Output exactly at the limit succeeds. One byte more fails. The buffer never exceeds limit + 1. Oversize input produces no log line.